The GPX replay tests do not follow the formatting style the rest of the source is moving to. Access specifiers sit flush with the class keyword, and many lines run well past the column width the other files now wrap at: the long GPX header string, loadGpxTrack and makeGpxReplaySource calls, an initializer entry, an assertion and an override signature. Bring this file into line with that style so the whole tree formats the same way and a formatter pass leaves it unchanged. Test behaviour, the test data and the expected values must stay exactly as they are.

This test file exercises GPX loading and replay. It writes small GPX documents into the test data directory, loads the shipped garmin-activity track, checks refusal messages such as "not a well-formed XML file" and "no track or route point", confirms that an entity reference does not pull in a file's contents, and replays tracks at several speeds. The logic is fine. The problem is layout: `protected:` sits at column zero inside the fixture class, and a handful of lines run past the width that the neighbouring test files and the replay source are now wrapped to.

The other files set the target. Their access specifiers are indented two spaces under a four-space body, long calls break after the opening parenthesis with the arguments on a continuation line, and long function signatures put later parameters under the first. From where the wraps fall there, the limit is probably 100 columns. I want this file to match, so that running the formatter over the tree changes nothing and later edits only carry real changes.

The plan is to apply that layout and nothing more. I move the specifier to two-space indentation. I split the long XML prolog literal in `gpx()` into two adjacent string literals. I break the `loadGpxTrack` and `makeGpxReplaySource` calls after the parenthesis, and I wrap the `ASSERT_GE` on timestamps and the `didUpdateToLocation` override signature. I could shorten lines by hand instead, for example by pulling the track path into a local variable, but that changes the code rather than its layout and would drift from what the formatter produces elsewhere. Following the formatter's choices keeps the result stable.

String splitting is the one place where layout can change meaning. Adjacent literals concatenate at compile time, so cutting `"<gpx version=\"1.1\" "` from `"xmlns=..."` only works if the trailing space stays in the first piece. Without it the attributes would run together and every test using `gpx()` would get a malformed document. In the entity test, the wrapped `write(...)` call keeps its mix of literals and `secret.string()` joined by `+`, and I only move where the pieces break. The `bad.gpx` case entry wraps its reason onto the next line inside the same brace initializer, so the struct fields still line up with name, text and reason. Raw strings stay whole because the entry fits once its reason moves to the next line.

No other code in this file needs to change for this. The other test files and the replay source get the same treatment on their own. There is also a functional addition elsewhere, the `info` command printing the location service's description, but nothing here depends on it. I leave the test names, assertions, counts such as 988 points and the 6-second interval check exactly as they are.

No new test is needed. The proof is that the existing tests compile and behave the same: the shipped-track count, the refusal reasons, the entity case and the replay timing assertions should all hold unchanged. The one thing worth watching is any test that builds GPX through `gpx()`. If the split literal lost its space, those tests would fail on parsing, so their passing is what confirms the split is right.